The descriptor of a recorded export, made of the folder, the graphics mode and an optional web scale, is built by hand in the export plug-in tests, the end-to-end test and the benchmark. Its keys are spelled out in each copy. I want one shared definition, so the copies cannot drift apart and the key set changes in only one place.

Right now the end-to-end test's Export builds the descriptor inline. It puts 'ovPS' with the output folder and 'ovPE' enumerated under 'ovPe' with the mode into a vector, adds 'ovPA' with the scale only when scale is not negative, and hands the vector to services.SetDescriptor. The plug-in test's Replay and the benchmark build the same thing with their own spellings, so any change to the keys means editing three places. The shared support header already serves both the end-to-end test and the benchmark, so a RecordedExport(folder, mode, scale) function there is the natural home.

The negative-scale convention has to carry over exactly. A scale of -1 leaves out 'ovPA', as pro mode needs, and 0 or more includes it. The benchmark therefore passes -1 when quality is 100. The tests should still record and replay exactly as before, and the terminology check pins the same three property keys.